The sound world setup reaches its fake clock through a process-wide current clock that it sets in its constructor. This hidden global state leaks between fixtures and tests. The sound library should take its clock explicitly, so each fixture can give it a fake one without touching globals.

Right now TSoundWorld's constructor calls Clock::SetCurrent(&FakeClock) before setting FakeClock.Now, and TSound is built with only the component and the 16384 stream length. Whatever reads time inside TSound therefore reaches the global. TSoundWorld never resets that global, so a later world or test can inherit a pointer to a dead fake clock. The fix that matches the rest of the code base is to give the TSound constructor a clock argument. The alternative, clearing the global in a destructor, would still leave the sound library hidden-coupled to process state.

The setup changes to pass FakeClock into TSound and drop the SetCurrent call. FakeClock.Now is still set to 50000 before TSound is built. Every other place that builds a TSound or TKelSoundLink must now pass a clock: the test fixtures, the library rig, the bench (which probably wants a system clock) and the kel sound words test. A test should pin that fading and timing follow the injected clock.